The DNN operator sources no longer match the formatting style the project wants. Template headers are spelled `template <...>` in some places, one-line visitor bodies such as the `DnnPhyscLayoutsConverter::Visit*Params` stubs sit on a single line, and long expressions wrap earlier than they need to. Every formatter run or nearby edit therefore produces unrelated whitespace churn that hides the real change in review. I want this file, and its siblings, brought into the agreed layout with no change in behaviour, so that later edits show only their real content.

Right now the file mixes several layout habits. `DnnTensorParams::ConvertShape` is declared with `template <typename TD, int ND, typename TS, int NS>`. `DnnPhyscLayoutsConverter::VisitReLayoutParams` has its `return false;` body on the same line as the signature. The `blockOf4` initialiser, the bounds check on `dstLast`/`srcLast`/`rank`/`ND`, and the `ReLayout` description stream in `DnnOpInfoFormatter::VisitReLayoutParams` all break at a narrower width than the style allows. None of this is wrong for the compiler. It only means the file disagrees with the formatter the team uses, so any touch here gets reflowed and the review fills with noise.

I'll let the formatter produce the result rather than edit by hand. The target style puts no space in `template<`, always gives function bodies their own lines, packs continuation lines up to a wider column limit, and breaks long initialisers after the `=`. Hand-editing would drift from the tool again. I'm keeping this change whitespace-only. I won't combine it with any cleanup of `ConvertShape`'s logic, such as its bounds test against `rank` and `ND` or its block-size choice, because mixing the two would defeat the purpose. The comments above `VisitReLayoutParams` and the logical-shape section stay as they are.

This isn't limited to one file. The same reflow applies to the other `Visit*Params` stubs for Lrn, Tile, Where, Const, Gather and the Conv1D/2D/3D operators. It also covers the header declaring `ConvertShape` and its `extern template` instantiation for `<int, 8, int, 8>`, the trailing comments on `DnnReadOnlyOperand` members, and the parameter validator's `template<typename ...>` helpers and `switch` in `ValidateOperatorParams`. That switch gets short case labels joined onto one line. I need to check that the reflowed `extern template` declaration still names exactly the same signature as the definition here. Reflowing must never change token order.

There are no behavioural edge cases, since only whitespace moves. What a check should pin down is that the code is token-for-token identical: the build succeeds and the existing `ConvertShape` and operator tests still pass unchanged. I'll also rerun the formatter over the touched files to confirm it now reports nothing further, so the next edit stays clean.